There is no way to turn pages from the keyboard. A presenter with a clicker remote, or anyone used to slide shows, expects Page Down, Right, Down, Space, Enter and N to go forward, and Page Up, Left, Up and Backspace to go back. Holding one should keep turning pages, and Ctrl+N should make a new page. These keys should only act on the drawing overlay. On the toolbar, Space and Enter must still press buttons and the arrows must still move focus. While the pointer passes through, the keys belong to the program underneath. P must stay pink.

Right now a binding's window is either Both or ToolbarOnly, and that is checked in two places. DecodeKey drops a ToolbarOnly key when the press is not on the toolbar. KeepsKey uses a looser test: the key is kept if its window is Both or the press is on the toolbar. With only two kinds, those checks agree. Page keys need a third kind, keys that act only while the overlay is active, because on the toolbar Space, Enter and the arrows are the dialogs' own keys. If I add OverlayOnly and leave KeepsKey alone, its check would accept an overlay key on the toolbar and take Space away from a focused button.

So I'll add KeyWindow::OverlayOnly and one small ActsOn(window, onToolbar) helper. It returns true for Both, and otherwise requires that "is ToolbarOnly" match "on toolbar". DecodeKey and KeepsKey will both call it, so the two checks can't drift apart again. I'd rather do this than add a second special case to each, since that is exactly how they would disagree.

The bindings follow remotes and slide shows. For NextPage: PgDn, Right, Down, Space, Enter and N. For PreviousPage: PgUp, Left, Up and Backspace. All of these take Held::No for Ctrl and Held::Either for Shift, and all have repeats set true, so a held key turns a page on each repeat. The comment on repeats changes to say so. Ctrl+N becomes NewPage on both windows and acts once. P is left as ChooseColour, which is why Previous doesn't get P even though N gets Next. The virtual-key constants for these keys go beside kVkF10 and kVkApps.

Pass-through needs care. SilencedByPassThrough silences only a letter pressed alone, but PgDn, the arrows, Space and Enter are not letters. A presenter passing the pointer through to a slide show still needs those keys to reach it. I'll add IsPageKey, which tests the command for NextPage or PreviousPage, and silence those too. N alone is already covered as a letter. Ctrl+N is neither a letter alone nor a page key, so it still acts during pass-through. Because Ctrl must be up, Ctrl+PgDn is not a page key. Alt with Space should come out as no key as well; probably the existing Alt rule in FindKey handles that, but a test should confirm it.

Other parts have to move with this. The command enum needs PreviousPage, NextPage and NewPage, and the command table needs their shortcut labels, PgUp, PgDn and Ctrl+N. A NextPage request should say whether it came from a repeat. Probably the handler should let a held key walk through existing pages but not create new ones, while a single press on the last page makes one. The menu gains matching items, a page-number line, and greying of Previous on the first page. The handler that actually turns pages still needs a look.

The decode tests should pin down the following. Each page key on the overlay gives its command, with or without Shift, and a repeat still acts. P stays ChooseColour. Ctrl+N gives NewPage on both windows. Space, Enter, Right, Backspace and N alone on the toolbar give nothing. Ctrl+PgDn and Alt+Space give nothing. During pass-through, PgDn, a held Left's repeat and N give nothing. The toolbar's existing Menu and Shift+F10 rows should still decode to OpenMenu, which confirms that ActsOn keeps ToolbarOnly working.